Windows are about to gain a save-to-file step, for example exporting a grid to Excel. Tests have no way to stand in for the file save dialog. They need to answer it with a chosen path or a cancel, and to check which file filter the dialog was opened with, without a real dialog appearing.

The test fake of the seams class overrides message dialogs, execDialog, shell opening and the other points where the program would otherwise block on a person or the desktop. It records each call in a public list and answers from a preset. The seams base is getting a virtual save-file-name call, a save dialog that does not ask about overwriting an existing file. Unless the fake overrides it too, a test would open a real QFileDialog. So the fake needs to declare the override plus two pieces of state. The first is a list of the filters each dialog was shown with. The second is a queue of answers, where each call takes the first answer and an empty queue reads as a cancel (an empty string).

I'm using a queue rather than a single answer so one test can walk through several saves in a row. Defaulting to cancel matches how execDialog already rejects when the test gives it no handler. Tests should pin down three things: the recorded filter text, for example "Excel (*.xls*)"; that the answers come back in order; and that the window copes with a cancelled save when the queue runs out.